In the print-scan test fixture, the call that prints the PLU table to a PDF is wrapped differently from how the project's formatter wraps it. Reformat that statement to match the formatter's output so that format checks pass and later diffs stay clean. Test behaviour must not change.

In the PrintScan fixture, the helper fills the grid, builds the path "towary.pdf" in the test folder and runs Kasa with the "drukuj" arguments. It then checks that the exit code is 0 and that the output reads "Zapisano 4 stron tabeli PLU do pliku". Right now the `const Outcome printed =` statement breaks after the equals sign and splits the argument list at a different point than the formatter would. That is probably why a format check flags this file. My fix is to put the initializer call on the same line as the declaration and continue the argument list aligned under the first argument after the opening brace, which matches the project's style.

Only whitespace and line breaks move. The argument strings and their order stay exactly the same: "--kolumny", "NUM,NAZ,KOD", "--numer", "ean13", "--nazwa", "code128", "--kod", "ean13". So the command, the expectations and the returned path are unchanged. No new test is needed. The existing PrintScan cases should pass as before, and the formatter should report this file as clean.